The colour menu in the marking view opens only with a right click or a left double click. Keyboard users cannot reach it at all. The context-menu key and Shift+F10 should open the same menu too, placed sensibly in the view, so the band colours, About box and exit are usable without a mouse.

Today CMarkingView opens its menu only through OnMenuClick, which handles both WM_RBUTTONDOWN and WM_LBUTTONDBLCLK. OnMenuClick calls TrackColourMenu with the client point. TrackColourMenu builds the menu from bandCode_, warps the cursor to that point and tracks the menu there. Nothing in this path responds to the keyboard. I'll route the keyboard request as WM_CONTEXTMENU and handle it in a new OnContextMenu. When the point is kKeyboardContextPoint, the keyboard's (-1,-1) marker, I open the menu at the centre of the client area. Any other point falls through to Default(), because the button message has already opened the menu and it must not open twice.

I'll split TrackColourMenu so that building and tracking move into ShowColourMenu(screenPoint). The mouse path keeps SetCursorPos, and the keyboard path does not move the pointer. Elsewhere this needs the message constant, a message-map entry and widget handling for Qt's keyboard context event and for Shift+F10. Keypad modifiers must be ignored in that check. Tests should cover three things. Shift+F10 and the menu key open the menu once, at the centre, with the cursor left where it was. Plain F10 and Ctrl+Shift+F10 do not open it. A right click still opens the menu only once.